The PL/SQL editor has no memory of the files it opened. Users who keep going back to the same scripts have to browse for them every time, and the list of recent files that the old tool kept in PL_SQL.INI under EDITPL (HFILE1 to HFILE25) is neither read nor updated. The editor also cannot jump from an IF, LOOP, FOR, BEGIN, OPEN or "(" to the keyword that closes it. The structure page's Import cannot turn the table's columns into a prefixed list. All three should work the way they did before, and the existing ini entries should stay readable.

Today the editor's logic header holds only the compile side: headers, error places and the ErrorList that keeps and steps through the compile errors. There is nothing for a file history, a twin search or the column import. The window will need all three, and I want them as plain functions and classes that can be tested without a window, the same way ErrorList is.

For the history I keep the format fixed, because existing ini files must read back. The keys are HFILE1 to HFILE25, newest first. Reading stops at the first key that is missing or holds "X". A value is name "/" directory "/" time. Directories can contain "/" on Unix, so the name ends at the first slash and the time starts after the last one. The time is written as yyyy.mm.dd hh:mm:ss, which sorts the same way as text and by date, so sorting can compare strings. Two times can be equal, so I use a stable sort and such entries keep their order. A value with no second slash fails to parse and is skipped.

FileHistory gets read, write, sort, touch, remove and listLines, with the entries in a public aDatoteke list. touch matches on exactly the same name and directory, with case counting, and only refreshes that entry's time. If no entry matches and there are fewer than 25, it appends one. With 25 entries it replaces the oldest, and among equally old ones the first. write erases the section and rewrites it in sorted order, so entries that were removed do not leave stale keys behind. It fails only when the erase fails on an existing file, or when a write fails. listLines rebuilds the old list: the name in capitals with its last four characters dropped, then nine blanks, then the directory. The ini file name defaults to PL_SQL.INI but can be passed in, so tests can point it at a temporary folder.

For the twin search I keep the old rules and do not write a general PL/SQL parser, because users expect the old behaviour. The selection is trimmed and compared exactly in capitals, and it picks one of the fixed pairs. ELSE may stand before IF. CLOSE may name a cursor. "(" has no word rules. The scan starts right after the selection, with the depth at 1. An opening token counts only when blanks, or the allowed prefix, stand before it. A closing token counts only when the next non-blank character after it is ";". An occurrence that does not count is not searched for again in the rest of that line, and the earlier of the two tokens that count is taken. The result is the line, column and length of the closing token, or nothing if the selection names no pair or the text runs out.

importColumns simply joins, for each column, the prefix and the column's name with ", ".

The implementation file needs the ini-file wrapper and QFile, and the window needs to be wired to all of this. An existing window test will probably now see a "Save Changes" question when the window closes with typed text, so it needs one more scripted answer. The tests should pin down the following. The exact ini text comes out newest first, with CRLF line endings. A directory containing "/" survives a round trip. A repeated touch refreshes the time and moves the entry to the top. Case makes two entries different. The 26th file replaces the oldest entry. Reading stops at a gap or at an "X". Equal times keep their order.